The authorities window holds two lists, authorities and topics, and each list puts its own Edit menu into the window's menu bar. Today the menu bar can show two Edit menus at once, or the wrong one, so the user cannot tell which list a command will act on. There should be exactly one Edit menu visible at any time. It should belong to the list the user is working in, following the tab that is shown and where the focus is.

Right now each EditListClass watches its view. On Show it makes its own Edit menu action visible, and on Hide it hides it, without regard to any other list in the same menu bar. placeEditMenu inserts the menu into the bar once. Two lists in one window each do this independently. So whenever both views count as visible, or the events arrive in an awkward order, the bar carries two "Edit" entries. Nothing ties the choice to focus either. That is the cause.

My plan is to tag each Edit menu action in the bar with the list it belongs to, via a property holding the list object. A single settle step then walks the bar's actions and picks one list. It takes the preferred list if that list is still visible, otherwise the first visible list, and it shows only that list's action. Show and FocusIn prefer the list that received the event. Hide passes the list being hidden as one to ignore, because its view may still report visible while the event is delivered. After insertion, placeEditMenu settles with no preference. When the menu is not in a bar, I keep the old per-list show/hide behaviour.

The test should find the window's direct-child QMenuBar and count the visible actions whose text, with ampersands removed, is "Edit". On the first tab there should be exactly one, and it should be the authorities' editMenu. Switching to the topics tab should swap it to the topics menu. Switching back and focusing authorities' listControl should return it. This needs accessors for tabs on the window and for editMenu and listControl on its lists, which probably still want a check.